When the SSH server stops responding partway through password authentication, the client's keep-alive handling should end the session the same way it already does for a server that stalls after login or stays silent from the start. The authentication call should then come back with a refusal rather than hanging, and any later request on that client should fail cleanly.

The existing SessionTask tests cover two stalls: an established session whose server stops answering keep-alives gets closed, and a server that is silent from the very first byte ends the attempt. The window after key exchange but before authentication finishes is untested, and I suspect the keep-alive rule is not enforced while an auth request is outstanding, so authenticate_password could wait forever. I want that phase to follow the same rule: when keepalive_interval passes without a reply, the session task shuts down and the pending authentication resolves as a plain refusal. I am choosing a refusal over an error because the caller only learns that it is not logged in. Every other outcome is left unchanged.

The test uses TestSshd. It sets a 300ms interval, waits for key_exchange_done, pauses the server's connections, and then calls authenticate_password. It expects the result to be present and false. It resumes the server right after that call returns, so a late reply cannot change the outcome. To show the task really ended, the test then opens a session channel and expects the error "Channel send error". I still need to check where the session task handles auth replies, so that the keep-alive timer keeps running while it waits for them.